The simulated LAN answers discovery, firmware, IPX and NetBIOS traffic, but its boxes never print. A client that sends an LPD print job (RFC 1179) to a box gets nothing back. That means the print path of the tools and of CUPS setups cannot be tried against the simulator. The boxes should take LPD print jobs on a chosen TCP port at their loopback addresses, for each of their LPT queues, and keep each job. When a reset moves a box to another address, it should follow there. Tests need to read back what each box received per port, and the simulator's command line should offer this too.

Today SimLan::start opens the command socket, the firmware socket and, optionally, the IPX and NetBIOS carriers. If any of them fails, it closes all of them and returns false. The run loop polls a fixed array of four pollfds: the two required sockets plus whichever extras exist. It then handles datagrams, ticks the boxes and flushes queued replies, all under m_mutex. Nothing listens on TCP. So there is nowhere for a print job to land, and no set of poll descriptors that could grow to include listeners and connections.

I want the TCP side in an LpdReceiver from sim_lpd.h, owned by SimLan as m_lpd and serviced on the LAN's own thread, like the other sockets. A second thread per box would work. But the boxes' state is already guarded by m_mutex and ticked in run(), and following a box's address changes is natural right after tick(). One thread also keeps job order and the log lines deterministic for tests. For that to work, run() has to build its pollfds as a vector each pass: required sockets first, then the extras, then whatever descriptors the receiver adds under the lock. After poll returns, the receiver gets service(now) before the datagram handling.

Start-up ordering matters. A client may connect the moment start() returns, so the listeners must exist and each box must be followed before m_running is set and the thread starts. I create the receiver only when an LPD port is requested and every datagram socket succeeded, so a failure earlier does not leave a half-built receiver. If lpd->start fails, I treat it like any other socket failure: close everything and return false with its error. Once all sockets are up, I follow every box under the lock, record m_lpdPort from the receiver, and move it into m_lpd. Port 0 means a free port, and the header says it is the same number on every address. That is for the receiver to guarantee, and it still needs a look there.

For address changes, after each box's tick and after its firmware replies are queued, I call follow(i, box, now). That way a box that came back from a reset at a new address is listening there before its replies leave and a client reacts to them. Boxes without a loopback address probably just aren't followed. The receiver decides that, as the header comment describes.

stop() joins the thread and closes the datagram sockets, then resets m_lpd under the lock so its listeners and connections close too. jobs(box, port) takes the lock and forwards to the receiver. It returns an empty list when there is no receiver or the box index is negative, so tests can call it safely after stop. The header gains lpdPort, lpdLog, m_lpdPort and m_lpd. vnksim gains --lpd-port and VNK_LPD_PORT, plus a log callback that prints job lines to stdout and problems to stderr. The demo printers' device IDs are set to models CUPS can match, plus one raw queue.

Tests should pin several things down. Start with an LPD port of 0, connect to a box's loopback address right after start, send a job to LPT1, and check that jobs(box, 1) returns exactly those bytes, with multiple jobs coming back in order. Without an LPD port, lpdPort() should be 0 and jobs() empty. After a reset that changes a box's address, the job should be accepted at the new address. A listening failure should make start return false with an error.